Reading and holding XML trees costs too much memory and time. Every element keeps its own text string, its own list of children and its own attribute list, and a large tree is taken apart one element at a time when it goes. We want a tree's texts and elements kept in storage that belongs to the tree, freed together with it, and a document read straight over a caller's text without copying it first. The parsed results must stay exactly as they are: the same trees, the same errors, the reader left at the same place, and destroy handlers still run.

Today each TXMLElement holds its text in an FText std::string, its children in a vector of unique_ptrs behind FChildren, and its attributes through a shared pointer. GetText returns a const std::string&. The parser reads an element's text and end tag straight into FText through ReadTextAndEndTag, and DropTrailingLayout trims FText in place. Every one of these is a separate allocation, and destroying a tree visits and deletes every node.

I am moving the text into the tree's arena as a pointer and a size, and the children into a plain array with a count and room. Attributes parsed as shared lists get held by the arena, and owned ones are tracked with a flag. When the root goes, the arena goes with it, so the children do not have to be deleted one by one. For the root, I am adding a read-in-place path over the serializer's text. GetText becomes a string_view that stays valid only until the text or the tree changes. That shape follows from keeping the text in arena storage. Handing out a copy would throw away the saving, and keeping a std::string next to the arena would just bring the old per-element cost back.

Because GetText now returns a view, the tests that concatenate it with std::string have to wrap it, as in Dump and the destroy note. ReferenceText's escape lambda should take a string_view. Inside the parser, the text read with the end tag needs a scratch string that can be reused, and only then does it go into the element through SetText. The layout-dropping loop works on a local copy.

The edge cases I worry about are in SetText itself. A longer text needs new room in the arena. One a good deal longer must not break anything either, so the random edit test sometimes appends 20000 'L's. A text set from a substring of the element's own GetText overlaps the storage it is about to replace, so SetText must copy before it releases or reuses anything. The edit test gets cases for growing texts, self-substring texts and WriteString, each compared with the plain tree edited the same way. For bulk destruction, elements that have an OnDestroy handler, and CDATA sections, must still be destroyed as such. A test builds a parsed tree with handlers on a nested child, a direct child, the CDATA section and a child added after parsing, and it checks that they all fire in document order with their names and texts. The section's text keeps its "x\r\n".

Reading in place has to be indistinguishable from plain token reading, and that includes what happens after the root. I am writing a random document maker that covers mixed line ends, including "\r\r\n" and lone "\r", texts with entities or only blanks, attributes quoted either way or spread over lines, sections, comments, instructions, malformed end tags, stray bytes, and trailing text or a second document. For each document, a test parses with an owning serializer, with one that reads over the text, and with TPlainTokenReader. If the first parse is not an error it parses a second time, and then it records up to 40 further tokens with their line numbers and whatever text is left. All three results must match. To make that possible, the plain reader wrapper exposes its text serializer. A guard checks that more than 500 of the 3000 documents parse whole, so the generator does not drift into producing nothing but errors.

Nesting depth also needs pinning. The in-place path must stop at the same limit as the normal one, so another test writes chains of depth 1, 2, kMaxXMLNesting - 1, kMaxXMLNesting and kMaxXMLNesting + 1 and compares the in-place result with plain reading at each depth.